When a page is loaded or otherwise rebuilt while it is marked quiet, its pattern's input transformer still sends a values-changed message for every edit: reset, setting values from text, setting an FX slot or the chord-change value. The steps of that page send their change messages too. Listeners get flooded with notifications they are meant to be spared while the page is quiet. These objects should stay silent while their owning page is quiet and announce changes as before otherwise.

Today every mutating path in InputTransformer calls sendActionMessage(valuesChangedMessage) unconditionally. That covers reset, setValuesFromString (including the early return for an empty string), setFxValue and setChordChangeValue. The pattern already has sendUnlessQuiet for its own messages, and the page keeps a `quiet` atomic. The transformer and the steps know nothing of it, though, so they keep broadcasting during bulk loads. Rather than have the pattern wrap or filter their messages, I give each object a borrowed pointer to the page's atomic bool. I route all its sends through one private announceChange, which sends only when the pointer is null or the flag reads false. A null pointer keeps the current behaviour for transformers and steps that have no page. The StepData change follows the same idea with a per-message announce, used by setEmpty, setStop, setNote, the extra-data setters, setFromString and assignAndAnnounce.

PatternModel::setPage has to pass the flag on. It does so for the transformer, and for each existing step through a shared attachStep that also sets the change counter. Newly created steps in extendStepDataMemoryIfNeeded go through attachStep too, so they are not missed. A relaxed load is enough, since the flag is only read on the owner's thread. A test should check that no message arrives while the page is quiet, that messages resume once quiet is cleared, and that a transformer with no page still sends.